Each update stage keeps its own copy of the script field widths (31-character names, 32-character digests) and its own rule for matching a computed digest against a script's digest field. These copies can drift apart. I want one shared definition that every stage uses, so all stages refuse and match script lines the same way.

Today the partition-diff walk, the block patcher and the full-image writer each define their own NAME_SIZE of 32. The block patcher also has a DIGEST_FIELD_SIZE of 33, and the full-image file has a local MD5_TEXT_SIZE of 33. The digest check is duplicated too. The block patcher has a private digest_equal that does strncmp over MD5_TEXT_SIZE - 1 bytes, and the diff walk calls image_digest_equal. I want the widths and the digest rule declared once in the script header, next to the field parsers that already take a width. Every stage would then use those. Fixing each copy in place would leave the same drift open.

The rule needs to be stated exactly. Only the first 32 bytes decide, so a trailing character after them does not matter, and a field shorter than 32 characters never matches. With the local MD5_TEXT_SIZE gone, the full-image file needs a look to confirm it still gets the buffer size from a shared header. Whether image_digest_equal has other callers also needs checking. The block patcher's exists and write_at helpers probably belong in a shared place as well. A test should cover four cases: an exact 32-character match, a match with a trailing extra character, a 31-character field that must fail, and a difference in the 32nd byte that must fail.